The report preview reads session rows straight from the live view, so a record stored while the preview is open can end up in the report. Totals and pages then disagree, and the page count can change while the user scrolls. A shown report should cover one fixed set of rows: the chosen date range as it stood when the report opened.

Right now the table offers only view-wide reads: ReadRows by offset and OffsetOf, both filtered by the date filter and nothing else. A report that computes totals and then pages through with these reads sees whatever has been appended since. New rows take the highest ids and sit at the front of the newest-first order, so they shift every offset. The simplest fixed point is the largest id present when the report starts. Rows are ordered by id descending, so capping the queries at id <= maxId freezes the set without copying rows out. I'll add a small value type that carries the optional from/to dates plus that cap. CurrentRange fills it from the current filter and a max(id) query, and ifnull gives 0 on an empty table. The cap defaults to the qint64 maximum, so a range built by hand means "everything".

The range reads I need are a count, an offset page for jumping to any page, a keyset "below id" read for walking through in order, and a one-statement ForEachIn for totals. All of them bind ?1/?2 only when both dates are set, which should match how the existing IN_VIEW clause treats a missing filter. That is worth checking. Tests should append rows after CurrentRange is taken and confirm that CountIn, RowsIn and totals ignore them.